Firing the chain gun should give its muzzle flash its own effect instance, made before the "Chain gun" firing effect, so the flash is tracked as an effect like the others. Today the chain-gun firing test expects "Chain gun" to be the first recorded effect.

The chain-gun test steps the weapon through spin-up and checks several things. It expects four shots. It expects the flash to show on steps 50 through 56 after the first shot. It also expects `Effects().front()` to be "Chain gun", which assumes the firing effect is the first thing recorded. Once the muzzle flash creates its own effect instance when the gun fires, that instance comes first. The front of the list then becomes the flash's instance, named "Chaing", and "Chain gun" moves to the second slot. "Chaing" is an unclear name, but the test has to match whatever name the flash effect actually registers under. The weapon's firing path still needs a look to confirm that ordering.

I will pin both positions: index 0 is the flash and index 1 is the firing effect. Checking only that "Chain gun" appears somewhere would let the ordering drift unnoticed. Because I now index into two elements, I put an `ASSERT_GE` on the size first, so a short list fails cleanly instead of reading past the end. The flash-step and barrel-spin checks stay as they are. While I am here, I rewrap the `afterFirst` construction onto one argument line, with no change in behaviour.